When a program is submitted, its log line goes wrong if the program name or display name contains something that looks like a placeholder, such as "%3". That text gets replaced or shifted, so the log no longer shows the real name. Names should appear exactly as entered, because operators rely on this log to see what was sent.

In TaskSubmitter::submit, the "开始提交节目" log line is built by chaining single-argument QString::arg calls: displayName first, then programNumber, then matter. Each call rescans the whole string built so far. If displayName contains something like "%3", a later arg call treats it as its own placeholder. The name then gets mangled, or the number lands in the wrong place. The fix is one multi-argument arg call with all three values as strings, with programNumber passed through QString::number. That form replaces the placeholders in a single pass and never rescans the text it has inserted. A QString::asprintf-style format would also work, but keeping QStringLiteral plus arg matches the sibling call sites that are getting the same change.

ResultStatements builds the outcome text for this same task. It probably needs the same treatment, which I still need to check. The test in ResultStatementsRecordEachOutcome should use a program name that contains "%3". It should assert that the name appears verbatim in both the acknowledged and the failed outcomes.